Every place that registers a host class description repeats the same choice: add it to the given package at level 2, or add it as a global class when no package is given. Some sites skip the global case entirely. Registration should behave the same everywhere and work without a package.

In this file, registerOne branches on its own. If a package is given, it calls package->addClass(new Info, 2); if not, it calls kovo::COSClass::addGlobalClass. Other sites call pkg->addClass directly and never check for a null package: initOzoPackage, the element binding that registers the immutable, modifiable and meta-property wrappers, and probably the sequence code. Having several copies of this choice invites drift. I am giving Ozo::xb one shared routine that takes the package and the description and makes the choice. Each site then calls it, and registerOne shrinks to that one call. Both paths take the description over on entry, whether they succeed or fail, so callers keep handing over a freshly allocated object and never free it themselves.

The header move to marshal/ValueConvert.hpp comes along with this and changes no behaviour. A test should cover both paths. Registering with a package should make the class visible in that package. Registering with a null package should make it a global class. In both cases the caller should not need to clean up.